The form tests drive the window by the widgets' object-name strings, such as "FindCommand", "SeTimeCommand", "LedIDText" or "RsGetValText_0". Those names are cryptic, and a typo or a renamed widget only shows up when a test runs and the lookup fails. I want the tests in this file to reach the controls through typed handles grouped by panel (control, dots, download, read-back), so a wrong reference breaks the build and each test says which control it means. Every test must check exactly the same behaviour as before.

Right now every interaction here goes through the fixture by string. `press` enters the device number into "LedIDText" and clicks a button by name. The clock, clear, find and threshold tests click "SeTimeCommand", "DotTxtCommand", "ClsDotCommand" and "FindCommand" the same way. The read-back checks call `find<QLineEdit>` with "RsGetValText_0" or "RsGetValText_9". Each of these strings is resolved at run time against the form's object tree. A typo only shows up as a failed lookup inside a running test, and the names say nothing about what the control does.

The fixture is probably getting a typed view of the form's controls through `c()`. It groups the widgets into `control` (deviceNumber, setTime, find, powerOn/powerOff, portBox, openPort, portLamp), `dots` (drawText, clearDots, sendImage, width, height), `download` (unitCount, values, showNow) and `readBack` (unitCount, getData, readBackValues). `click` and `enter` then probably take a widget pointer rather than a name. Going this way means a renamed member fails to compile. It also means the tests read as "the find button" rather than a legacy identifier. I could keep the string overloads beside the new ones, but then tests would mix both styles and the string path would go on hiding mistakes, so I am moving this file fully onto the handles.

One case cannot move completely. `frames` is data-driven, and its rows carry the button as a `QString`, with `press(button, device)` taking that name. I don't want to turn the data table into pointers. Those rows are built before the fixture exists in `init`, so the widgets would not exist yet. So `press` and the second click in `frames` keep looking the button up by name. The lookup becomes explicit through `fixture->find<QPushButton>(button)`, and the result is handed to the pointer-taking `click`. The device number in `press` still goes through the typed `control.deviceNumber`.

The read-back fields become `readBack.readBackValues[i]`. The index mapping has to stay exact: "RsGetValText_0" is element 0 and "RsGetValText_9" is element 9. `kTwelveFillsTenFields` relies on ten fields, so the collection needs at least ten entries, and I should check that it is built in field order. In `replyLongerThanThresholdIsDropped`, the `"0"` check on element 0 still proves the over-long reply wrote nothing. In `clockFrameForTheInjectedTime`, `press` goes through the data-driven path with "SeTimeCommand", while the follow-up click uses `control.setTime`. Both must land on the same button, or the two-frame comparison will expose the mismatch.

The same switch has to reach the other window tests: the board end-to-end, TCP and fault tests. There the port lamp, port combo, open button, power, clock, width/height and download/read-back fields all move to the typed handles. Any leftover string call sites will fail once `click`/`enter` no longer take names, so the compiler will point them out. That is part of why I prefer changing the signature over adding an overload.

No assertions change. The tests should pin down the same frames, thresholds, message texts and field values as before. If any test starts failing, the handle it now uses points at a different widget than its old object name did.